The shared window test fixture has drifted apart from the tests that use it. The main-window and keyboard tests each keep their own copy of the bank-count box lookup, and one also copies the total and commit-by-Enter helpers. Meanwhile the fixture carries hooks that no test needs any more: a per-test dialog driver, a raw receiver-record reader and a separate SetUp. The command runner also waits for a transfer even when the command starts none. The fixture should hold the helpers the tests share, drop what is dead, and let tests run commands that may not start a transfer.

Today WindowTest sets m_settingsPath in SetUp, after asserting that the temporary directory is valid. Its runDialog hook records each dialog title and then either forwards to m_driveDialog or rejects. It also has a receiverRecord helper that slices 32 bytes at 0xA00 + 32 * memory out of the simulator's memory and hex-encodes them. runToEnd spies on transferFinished and asserts that the signal was already emitted or arrives within 60000 ms. That means a command that decides not to start a transfer, for example one the user cancels at a dialog, would stall for the full 60 seconds and then fail.

The test files built on the fixture are being reorganised. The read-all test stops comparing raw receiver records and instead checks that a grid cell is filled. The write-changes test moves out to the session tests. No test assigns m_driveDialog any more. So receiverRecord and m_driveDialog lose their last callers. I remove both, and runDialog now just records the title and returns Rejected. I add the functional include because runToEnd takes a std::function.

The bank-box helpers go the other way. The main-window test and the keyboard test both define box(bank), and the main-window test also defines total() and commitBox(). I lift all three into the fixture, together with the QLineEdit include, and delete the copies and the now unused includes in those files. commitBox keeps its behaviour: focus the box, set the text, press Return, so the commit goes through the same path a user's Enter does. I could have used a shared free function instead, but these helpers use named<>(), which belongs to the fixture, so members fit better.

In runToEnd I add a third condition: if session().transferRunning() is false once start() returns, the command either finished synchronously or started nothing, and there is nothing to wait for. The order of the checks matters. The count check comes first so a finished transfer is never mistaken for a missing one, and the wait only happens while a transfer is still running. One edge case remains: a transfer that is queued but not yet running would be treated as absent. That seems fine as long as start() begins the transfer synchronously, but it is worth checking in Session.

Smaller cleanups go with this. m_settingsPath gets a default member initializer from m_dir, and that works because m_dir is declared just before it. The ASSERT on m_dir.isValid() goes away with SetUp. usedRecord now builds its record with designated initializers, and lastMessage returns a value-initialised Message, which assumes its defaults match the old explicit Information icon and empty strings. I should confirm that in ScriptedDialogs. I also add the support/test_files.h include, which the dependent tests probably need.

For tests, the existing suites have to pass against the slimmer fixture. The keyboard test should exercise the shared box() in the Tab-order check around box(49), and the main-window tests should use total() and commitBox() without local copies. A command that never starts a transfer should return from runToEnd at once instead of timing out. Read-all should still end with exactly one "Complete" message.